Splitting a Windows-1252 text file into lines is a private step inside the language-file parser, so other code that reads such files cannot reuse it and would have to copy it. The line-splitting rules should be available from the Windows-1252 conversion code itself. CR, LF and CR LF each end a line, and a line end at the very end adds no empty line. Language-file parsing must behave exactly as it does today.

ParseLanguageFile decodes the bytes with win1252::decode and then passes the result to a splitLines helper in an anonymous namespace. That helper finds the next CR and the next LF with indexOf, cuts the line at whichever comes first, and skips two characters when a CR is directly followed by an LF. After each line it searches again only for the markers that now sit before the new start. Any text left at the end becomes the last line. Nothing about this is specific to language files, but as a file-local function it cannot be called from anywhere else.

I'll move the loop unchanged into the win1252 namespace as decodeLines(QByteArrayView), which decodes and then splits. The documented line-end rule goes on the header declaration. The header needs QStringList and the source file needs algorithm for std::min. ParseLanguageFile then just returns decodeLines(bytes). The loop itself doesn't change, so behaviour stays the same. A test should pin down mixed CR, LF and CR LF endings, empty lines between endings, a trailing line end that adds no extra empty line, and empty input giving no lines.